The power-off test and the mix-to-zero test each check that output becomes bit-identical to the input once a parameter's ramp finishes. They are near-copies with small drifts. The mix test uses a shorter warm-up and never checks that the output meter still runs. I want these two behaviours covered by one test that runs the same steps for each parameter, with its own sample rate and ramp length. Then both get the same checks, and adding another ramped parameter later is trivial.

Right now PowerOffLandsBitIdenticalOnTheInputAfterTheFade prepares at 48000 Hz and warms up with 4096 samples of noise. It sets "power" to 0, processes a fresh 4096-sample block, and expects firstSampleOfDryTail to be 960 - 1. It also checks that getOutputMeter(0) is above zero. MixToZeroReachesTheDrySignalAfterItsRamp does the same at 44100 Hz with "mix" and expects 1323 - 1. Its warm-up is only 2048 samples, its noise seeds differ (3 and 4 instead of 1 and 2), and it has no meter check. The two tests are checking one property, and their differences look accidental, not deliberate.

I'll fold them into one table-driven test. Each case holds the parameter id, the sample rate and the expected ramp length in samples. The loop body is shared, and a SCOPED_TRACE on the id shows which case failed. I'll use the power test's setup for both, with a 4096 warm-up and seeds 1 and 2, so mix also gets the longer warm-up and the meter assertion. A value-parameterised gtest would work too. For two cases that is more machinery than a plain loop over an initializer list needs. I'll keep the expected counts as literals, 960 and 1323. A comment will say they come from floor of 0.02 and 0.03 times the rate, so a reader sees where they come from without the test recomputing them.

Edge cases: both ramps must finish inside the 4096-sample block, and 1323 does. The "- 1" encodes that the last ramp step lands exactly on zero, and that stays the assertion. The meter check now covers mix at zero too. That should hold, because the output at that point equals noise input. What the test pins down is the exact sample where each ramp reaches the dry signal, for power and for mix.